Code that sits on our kernel32 subset cannot learn when the files in a folder change. It has no way to ask to be told when a file in a directory is created, renamed, resized or written, and no way to block until that happens or until a time limit passes. Ported code that watches a folder with the standard Win32 change-notification calls, and waits on the handle they return, does not build against the subset today. We want those calls and a single-object wait available with their usual Win32 names, signatures and return codes. Then such code builds and runs unchanged.

The kernel32 header today covers module handles, file creation and I/O with Windows path resolution, attributes, SetCurrentDirectoryA, CloseHandle and MulDiv. It has no change-notification calls and no wait primitive. It has none of the constants for them either. To support folder watching, the header needs three things. First, the FindFirstChangeNotificationA / FindNextChangeNotification / FindCloseChangeNotification trio. Second, WaitForSingleObject. Third, the FILE_NOTIFY_CHANGE_* filter bits, INFINITE, WAIT_OBJECT_0 and WAIT_FAILED, all with their SDK values so ported code compiles as-is.

I am keeping the contract narrower than Win32 and saying so in the declarations' comments. bWatchSubtree must be FALSE, so only the folder itself is watched and not its subfolders. The handle is signalled when something the filter names changes, and it stays signalled until FindNextChangeNotification re-arms it. The folder name goes through the same resolution CreateFileA uses, so callers get consistent path handling. The caller is not told which file changed, and that matches the real API. WaitForSingleObject is documented only for change-notification handles. It returns WAIT_OBJECT_0 when the handle is signalled, WAIT_TIMEOUT when the timeout or INFINITE elapses first, and WAIT_FAILED for any other handle. Claiming a general wait would promise more than I intend to build. WAIT_TIMEOUT lives in winerror.h as it does in the SDK, not in this header. So that header gains the definition, with value 258, and I note in this header where it comes from.

The implementation still needs a look, to check that the path resolution really is shared with CreateFileA and that a TRUE bWatchSubtree is refused. The link-check function that takes the address of every kernel32 entry point must also take these four, so a missing export fails the build. Tests should pin down several behaviours. A create or write in the watched folder signals the handle. A change in a subfolder does not. The handle stays signalled until re-armed. A zero or short timeout returns WAIT_TIMEOUT. An unrelated handle yields WAIT_FAILED.